When writing a record to a fixed-length record file fails partway, for example on a full disk or under a size limit, the file can be left with part of the zero gap or part of the record appended past its old end. A failed write should leave the file exactly as it was, so later reads see no stray partial record.

Today RecordFile::write works out the old end of the file. When the target offset lies past that end, it pads the gap with zero slices. Then it writes the record, padded to length_, in a single call and flushes. Any short write or failed flush just returns false. The bytes that did land stay on disk. The file then grows by a fragment that is not a whole number of records, or it holds a record that is half zeros. knownEnd_ is not updated, so the object and the disk disagree about the end.

I want each failure point after padding starts to truncate back to the old end, so the file keeps exactly its old bytes. One helper does the resize-if-larger and returns false, which keeps the call sites short. The seek failure is different: nothing has been written, so that path stays as it is. Overwriting an existing record adds no new room, so the full-disk case does not cut it off half-way, and the size check makes the truncate do nothing there. The resize result is ignored because false is returned anyway. The header comment needs updating to describe this. A test should inject short writes during the gap and during the record, then check that the file size and contents equal the old ones.